The assembler accepts a request for a listing, either with the /l or /la switch or by naming a listing file as the third file on the command line, but no listing file is produced. Users who rely on listings to check generated code and addresses get nothing. The assembler should write the listing file when it is asked for. It should honour the expanded-listing choice, and it should stamp the listing with the current date and time.

Right now runAssembler parses the switches and file operands into options, assembles the source, and builds the console summary (passes, remaining memory, exit code). It never acts on options.listing, options.expandedListing, or a third entry in options.files, so a listing request is silently ignored. Nothing in run.filesWritten reports a listing either.

I want the listing to be written once the assembly is finished and the exit code is known. The trigger is options.listing or a non-empty options.files[2]. The file name comes from that third file, with the default extension added through withExtension(..., ".lst"). If there is no third file, the name is the source name with its extension replaced by ".lst". I'll render it with writeListing from the ListingWriter module, passing the source name as the title, the expanded flag, and a date and time. I only write it when text is set. I'm inferring that means the source was actually read, so a missing source produces no empty listing. The file is opened in binary mode so the CRLF line endings survive, and its name goes into run.filesWritten.

I capture the date and time once, early, using strftime in %m/%d/%y and %H:%M:%S form. I store them on options.assembly so any date or time the assembly itself uses matches the listing header. I still need to check that the assembly options have date and time fields. Tests should pin the file naming in both cases: a bare third name, and the default derived from the source. They should also check that no listing appears without a request, and that the file is recorded in filesWritten. Any comparison against the listing text has to allow for the changing timestamp.